Each design input is described by hand in several places: its caption in a long switch, the curve export's column list and row fields, and the design tool's own conversion of texts into numbers. These lists can drift apart. The tool's conversion also reports only that some field failed, without saying which, and it does not follow the screen's precision. I want one place that describes every input, and one reading of a design's texts into numbers that matches what the screen computes, bit for bit. When a field cannot be read, it should be refused with the screen's message naming that field.

Today the design tool has a private `ReadNumbers(BaseDesign&)`. Outside interpolation it reads the density or the stress (whichever the method uses) and every other text with `ReadDouble`, and returns a bare bool, so a failure says nothing about which field broke. For interpolation it uses `InterpolationWidth` and `InterpolationDepth`, copies the width into the length, and sets `numbersExact` from a single-precision reading of the length text. `Caption` is a fourteen-way switch. The curve CSV lists the thirteen inputs twice, once in `Header` and again, field by field, in `Fields`. `QuantityCaption` has its own switch. Any change to an input's caption, order or use has to be made in all of these places and kept consistent by eye.

The deeper problem is that the numbers the tool works from are not exactly what the screen's steps read. The steps read most fields in single precision. The width and length are read as doubles, and on the interpolation screen the depth and width come by rule. A reading done in doubles everywhere gives numbers that evaluate slightly differently from what the screen shows. A failed reading gives no message to show the user either.

I'll describe every typed input once, in a table of fields. Each entry holds the caption, the unit, the name used in files, the text member and the number member of the design, its precision, which interpolation rule leads it (if any), and which methods use it. A public `ReadNumbers(texts, locale, table)` then walks that table over `AsOnScreen(texts)`. It skips fields the method does not use and returns a `Step<DesignNumbers>`, so a failure carries the screen's refusal. I could add one more switch beside the existing ones, but that only adds another list to keep in sync. With the table, `Caption` becomes a lookup, with the effective width as its only special case because it is worked out, not typed. The CSV keeps one column array in its historic order and takes each field's text through the table. The design point picks a `TypedValue` from the field's precision and rule instead of keeping its own reader.

Several edge cases need care. Under Tributary the stress is not read, and under Modelled the density is not, so junk typed there reads as 0 and is not refused. Under interpolation the length follows the width (a width of "6,5" gives 6), the depth text may carry a unit ("150 m"), and the bord widths come out as 12 even with "x" typed, probably because the screen sets them. The refusals must match the screen's wording exactly. That covers a text that is not a number and a "1,200" that could be 1200 or 1.2. It also covers a width too large to use: the width is read as a double, but the extraction reads it in single precision, so "1e39" must be refused. A value too close to 0 is refused as well.

The test should check, for each row, the caption and unit letter for letter and the file name. It should also confirm that typing a new value into that row's text changes exactly one number, the field's own, to that value. A table of cases should pin down the refusals and the successful readings, including the `100.1f` narrowing of the depth against a 6.3 width kept as a double. The random two-road test then gets a third check: the screen's reading of the shown texts gives the singles or doubles expected for each field. Evaluating those numbers with `EvaluateNumbers` must reproduce the screen's stress, safety factor, strength, ratio and formula exactly.

That random check is the guarantee I care about most. Anything that reads designs through this path then computes exactly what the user sees on screen.